Two driver source files each carry their own copies of the "Option '%s' cannot be linked together with a command file" and "Output file '%s' is one of the input files" diagnostics. The wording can drift between them. These messages should come from one shared place, so every path reports them identically.

In this file the anonymous namespace holds a row of format strings for command-line errors. Two of them, option_beside_command_file and output_is_input, are word-for-word the same as constants in another driver source, which defines its own copies next to missing_file and one_output_for_many. Keeping two literal copies means a fix to one message can silently miss the other. The other file is gaining an include of driver/command_line_checks.h, and the shared checks probably live there. I can drop both duplicated constants here, and the code that prints them should then use the shared definition instead of a local one.

The remaining constants stay local because only this file uses them: unfinished_plus_option, second_command_file, output_is_command_file and the others. I still need to confirm that every place in this file that used the two dropped names now resolves to the shared version and that the build has no dangling references. A test should check the exact text of both diagnostics when they come from each file's path, so that a mismatch between the two shows up.